When the kernel's inotify queue overflows, the daemon rescans the tree and looks again at files changed since the queue was last seen empty. Directories that arrived while records were lost are watched again but never get the run their arrival would have triggered. This covers directories moved in from outside and directories renamed inside the tree. Files inside a moved-in directory keep their old change times, so the look by change time never finds them. After an overflow, each arrived directory should get exactly one arrival run, the same as if its records had been read.

Today the overflow branch in `dispatch` does five things inline. It puts the files in `emptyAtLook_` back to wait for a run, clears the look bookkeeping, and takes `since` as `drainedAt()` less a margin. It then calls `rescanTree(true)` and passes every non-departed rooted directory to `lookAtFiles` with `&since`. That picks up files written during the loss, and the new watches cover future records. Nothing, though, calls `decide(..., RunKind::kDirectoryArrival)` for a directory whose arrival record was dropped. A directory moved in from outside carries files with old change times, so the change-time look skips them too. Its arrival is simply lost.

The logic is growing, so I'll move it into its own `recoverFromOverflow()`. To know what arrived, `rescanTree` has to report it. `ScanOptions` already has `newlyWatched`, which collects new watches. I'll add a `reparented` collector next to it, fed when `tryPlaceWatchAt` gets `WatchOutcome::kReparented`. `rescanTree` gains two optional out-vectors that default to null, so its other callers stay as they are. It fills them through the options it passes to `watchTree`.

A newly watched directory can be moved in or made in place, and the two need different handling. One made in place holds only files changed since the loss, and the change-time look already finds those. One moved in should get a directory arrival run, and its files should not be looked at one by one. That is how live records would have treated it. Birth time is the only thing that tells the two apart, so `originOf` calls `statx` with `STATX_BTIME`. A birth before `since` means the directory moved in, a later birth means it was made here. If the call fails or the mask lacks the birth time, the origin is unknown, and I fall back to looking at every file inside without the change-time bound. I'd rather look at too much than miss a completion. A directory whose bounded path can't be formed is treated as made here.

Nested arrivals need care. A subdirectory that came along with a moved-in parent must not get a run of its own, because the parent's run covers it. So each appeared wd inherits the origin of its parent if that parent is also in the map. This relies on `appeared` being in scan order, parent before child, which I believe `watchTree` gives but should confirm. A directory renamed within the tree had its files watched all along. Only the directory itself arrived, so it gets a `kDirectoryArrival` decision unless its parent also appeared and is already accounted for. I also require it to be rooted. Then I split the rooted directories into three groups. Those not in the map, or made here, get the bounded look. Unknown ones get the whole look. Moved-in ones get no file look.

The existing header comment on `rescanTree` needs extending, and the enum and new methods need declaring.

The overflow test should flood the queue and then make `x/y/z`, move in a directory that was created beforehand with a file inside, and rename a watched directory. The pre-made directory's birth time must be measurably before the loss, because the file-system clock is coarse, so the test waits past it before starting the daemon. It should then expect six watches. It should expect `incoming` and `renamed` each handled exactly once, `pending.txt` handled once, and `incoming/old.txt` never handled on its own.